Simulated typing into a text edit rewrites the whole field for every character. It converts the entire typed prefix each time, so long answers take quadratic time. Typing should stay linear while still holding exactly what was typed so far after each character. If an observer sets the text itself during typing, the field must still come out right.

The typing helper today clears the field, then for each UTF-16 unit (or surrogate pair) pushes it onto a u16string and converts the whole prefix to UTF-8 into the item's text. That conversion is the quadratic part. The cheap path is to convert only the new character and append its bytes. But the add-on's observers react to TextEditChanged and may call SetText on the same field, and then a blind append would pile onto their text. So I give ItemState a counter of how often the add-on set the text. Button, StaticText and TextEdit SetText all bump it when they write the text.

The typing loop keeps its own UTF-8 prefix and remembers the last counter value. If the counter is unchanged and the field's length still equals the prefix length before this character, it appends only the new bytes. Otherwise it writes back the whole prefix. A lone high surrogate at the end still converts as one unit. Tests should check that an observer that sets the text mid-typing sees the prefix restored on the next character.